In the browser build, the threaded page runs noticeably slower with the front end turned on (the browser test's threaded page drops from about 110–122 fps to 57–76). Browser builds should go back to the earlier frame rate, and the output must stay the same.

Today `createFrontEnd` turns down a pool with fewer than two workers, and otherwise returns `false` only when memory cannot be had. With two or more, it goes on to size staging pipelines at `FRONT_END_CHUNK_FACES * (MAX_CLIP_OUTPUT_FACES + 1)`. In the browser the page's thread may not block, so it spins while the workers run. On a two-processor machine that spinning takes one core, and the two workers sharing the front end are left with the other. I could try a runtime check on processor count, or change how the page waits. But the page thread can't block at all, and `false` already means "run the records yourself", a path callers handle for one worker. So an `__EMSCRIPTEN__` early return is the smallest honest fix until the frame loop moves off the page's thread.

The return comes before any allocation, so nothing is held and `destroyFrontEnd` should see the same state as the one-worker case. That is worth a quick check. The header comment needs to list the browser as a reason for `false`. Without a front end, some result vectors may be empty, and `sameBits` then passes a possibly null pointer to `memcmp`. So the comparison should skip empty vectors. A test should pin two things. First, the browser build gets `false` even with many workers, while native builds are unchanged. Second, the rendered results match bit for bit either way.